Starting a recording is slow, and the file loses the start of what was captured. The file writer has to be fully built before the recording session exists. A screen recording's file then begins at the first video frame, so audio captured before it is lost. When the disk fills mid-recording, every later sample logs another error and nobody is told the recording stopped. The user should be told once why it stopped. The recording should keep everything captured from the moment the devices open, stay playable up to the failure, and report the time span it actually holds.

Today `CaptureSession` takes a finished `MediaFileWriter` and its video input index in the constructor. The caller has to create the file and add the video input before the session exists, and only then can the devices start delivering. That puts writer setup ahead of device opening on the path to recording. Once samples flow, the writer starts after every wanted audio source has given its first buffer, or after 200 audio buffers are waiting. In `appendVideo` the writer session is started at the first video frame's `timeUs` via `startSession`, so any audio that arrived earlier falls before time zero.

Failure handling is weak. If `appendVideo` on the writer returns false, we log "video append failed" and keep going, so the next frame tries again. If the status is `failed`, each later frame logs "appendVideo: writer is failed". `handleAudio` only stops taking buffers when the writer failed *before* it started. A full disk therefore turns into a stream of log lines, and the caller only learns about it at finalize, if at all.

I'll have the session take a factory instead of a writer. The factory returns the writer together with its optional video input and runs as the first task on the serial writer queue, so it runs in parallel with the devices opening. Samples delivered meanwhile queue behind it and find the writer ready. I'll expose the factory's future as `writerReady()` so the caller can wait on it and see the thrown `UserFacingError`. If the factory throws, `m_writer` stays null, and the existing `!m_writer` early returns already drop every sample.

Simply starting the device threads earlier is not enough while time zero is still the first video frame. `startWriter` should take the current sample's time and pick the oldest of it, the front of `m_pendingVideo`, and every pending audio sample. That way nothing kept in the pending buffers is cut off, whichever source produced it. Video appends then no longer start the session themselves.

For failures I'll add an `m_writingFailed` flag and a single `failWriting()` path, called when `startWriting` fails and when an append fails. Both append paths and `handleAudio` check the flag first, so later samples are dropped quietly. The failure handler runs once, on the writer thread, with the writer's text and a disk-full flag. `FinalizeResult` gains first-sample and last-sample-end times so the caller can label the recording. `wrote()` keeps the maximum end seen, because audio and video ends can arrive out of order. For audio the end is probably the buffer time plus its duration; I need to check that when I write `appendAudio`. The doc comment on finalize no longer mentions discarding, since a file that was written is kept.

Outside this file, the manager has to build the factory and open the devices so they deliver straight into the session, then wait on `writerReady()`. The existing tests must build the writer inside a lambda. The test fixture's writer uses the fragmented layout. A new test should drop a session mid-recording without calling finalize, as when the program ends, and check that the file is still playable. Other tests should cover a factory that throws, audio captured before the first video frame landing in the file, and the failure being reported exactly once.